The SQL Server vendor operations swallow every exception in their catalogue lookups. When reading table or column comments, setting a description, or asking for the current schema, any failure is treated the same way. A missing view on an old server, a permission refusal, a dropped connection and a plain bug all end up as "no comments" or "dbo". The first two cases are expected and should still fall back quietly. Real faults should surface to the caller instead of being hidden. Skipped comment reads should also leave a warning in the connection log, so users can tell why comments are missing.

Right now the two comment readers, CreateTableCommentList and CreateTableColumnCommentList, each wrap their query in a catch of std::exception. The handler keeps whatever the dictionary already holds. GetCurrentSchema catches std::exception and returns "dbo". SetDescription loops over statement forms and records the message of every std::exception as lastMessage. Because the catches are that broad, a lost connection or a programming error that throws looks exactly like an old server or a restricted user. Nothing reaches the log to say that comments were skipped.

I plan to narrow every catch to EDbError, since only the database can legitimately answer "not here" or "not allowed". The comment readers will then call OdbcCatalogGap from the shared dialect support code, with a fact label for each reader. That helper treats a Kind other than Other, or a SqlState of 42000, as a catalogue gap. It writes a warning naming the fact and returns true. Anything else makes the readers rethrow. The stricter CatalogGap switches on Kind alone, and I won't use it here. The ODBC path usually reports Other, and the access-violation state 42000 is the signal I actually need. GetCurrentSchema gets the same test inline. SCHEMA_NAME() missing on SQL Server 2000 still yields "dbo", and any other Other error is rethrown. I don't want a warning there, because falling back to dbo is the normal answer on those servers.

SetDescription is a different kind of case. Depending on whether the property exists and whether the object is a table or a view, some of the forms are expected to be refused. So every EDbError has to move on to the next form, with no classification. Only the exception type is narrowed, and a comment explains why the last message is carried into the final failure.

The include of the dialect support header is needed for OdbcCatalogGap. Tests should cover the following. A comment query failing with 42000, or with a non-Other kind, returns the partial dictionary and logs a warning. A failure of kind Other with a different state propagates. A non-EDbError std::exception now escapes all four functions. GetCurrentSchema returns "dbo" only for the allowed cases.